The deadlines store still manages its own loads: a revision counter, a check that the filter hasn't changed, its own try/catch for cancellation and failure, and direct writes to its state. Other list screens get this from the shared loader, so this copy can drift from them and has to be kept in step by hand. The deadlines list should run on the shared loader and behave exactly as it does today: quiet reloads, "loading" at once on a filter switch, failures shown, cancels leaving the state alone, and stale answers dropped. Optimistic done-marks and their rollback must keep working too.

Today `load()` bumps `m_loadRevision`, records the current filter, and shows "loading" only when no list is loaded yet. It then awaits `perform(filter, revision)`. `perform` runs `DeadlinesAPI::deadlines` under `loadTask` and swallows `OperationCancelled` without touching the state, so a "loading" stays. Any other `std::exception` becomes a failure message. The result is published only if both the revision and the filter still match. `select()` cancels `loadTask`, bumps the revision, sets "loading", emits, and starts `perform`. `update()` captures the revision so it can tell whether its optimistic edit, or its rollback, would land on a newer list. That is the same stale-answer logic the shared `Loader` already has, written out again here.

Moving onto `Loader` means choosing a policy that reproduces what the store does now. A failure replaces whatever is on show, so `onFailure` is `ShowFailure`. A cancel changes nothing, so `onCancel` is the new `KeepState`. The default would restore the previous value, which for a first load would drop the "loading" the header comment promises stays. A reload over a list publishes nothing until its answer, so `quietRefresh` is on. The `changed()` signal becomes the loader's publish callback.

The filter check becomes `keyedBy` returning `rawValue(m_filter)`. The loader reads the key when a load starts and again when it ends, and ends the load as Superseded if the key moved. This covers what the old `filter != m_filter` test covered, including the case where no newer load has started yet. A filter switch becomes `m_list.forget(LoaderPolicy::Forget::ShowLoading)` followed by `perform()`, which keeps the immediate "loading" that stops the old filter's list from lingering. I could keep a revision counter beside the loader and only delegate the publishing, but then two counters could disagree. `generation()` exists so that actions outside the loader can ask the loader itself.

The explicit `m_requests.cancel(loadTask)` in `select()` goes away. The header already says a new load of the same kind replaces the one still running, so the next `run` under `loadTask` should end the old call. Even if the old call did answer, the key check drops it. `perform()` loses its parameters and just builds the call from the current filter and hands it to `m_list.load`.

`update()` needs the most care. It reads the shown list from `m_list.state().value()` and captures `m_list.generation()` before the optimistic step. When the answer arrives it applies only if a list is still on show and the generation is unchanged. A `forget` or a new load in between moves the generation on, so a done-mark never lands on a list for another filter. On failure, which includes cancellation, the snapshot comes back through `m_list.show` only under the same generation. `apply()` also publishes through `m_list.show` rather than assigning state and emitting by hand, so every change goes through one path. One thing to check is whether `show` counts as a load and moves the generation. If it did, the store's own optimistic step would make its confirmation look stale.

Tests on the loader should pin down the following. An answer or a failure that arrives under a changed key is dropped and the list stays. A key switch with `ShowLoading` publishes "loading" at once and then drops the old answer. A cancelled first load with `KeepState` leaves "loading". A quiet refresh publishes nothing until its value arrives. For the store, a test should cover a done-mark whose answer comes back after a filter switch, and check that it neither applies nor rolls back.